The macOS permission commands, like the other shell command bodies, answer hand-assembled JSON text, built by concatenating strings. We want them to answer structured JSON values instead, so the reply layer does the serialising. That ends the string splicing and keeps all command modules consistent.

Right now this header declares entry_json, which returns a compact JSON string for one permission entry. CommandResult is a task yielding vk::Result<std::string>. The check command glues those strings together with commas and brackets by hand, and request returns one such string. Every command body in the shell follows the same pattern: it returns text the caller has to treat as JSON. I want the bodies to hand back a value and leave serialising to one place, so CommandResult becomes a task over vk::Result<vk::json::Reply>. I'll make the same switch in the system, shortcuts, close-behaviour and stop-bar headers.

Here, entry_json turns into entry_value, returning a vk::json::Ordered so the key order id, status, canPrompt, requiresRestart holds. The header then needs vk/json.hpp and vk/reply.hpp directly. With that in place, the check command can build a real array, and an empty entry list yields an empty array. The blocking-pool helper also needs reworking so that VK_CO_TRY_ASSIGN can unwrap its result. Tests should pin the key order and the array shape, including the empty case. They should also check that errors such as the unknown-id message still come through unchanged.